The LegalityInsideWalls test checks whether a play at a walled-in point is legal, using several hand-written boards. Each board sits in its own named variable and its own EXPECT_EQ. A failure only reports the board variable and line, not which situation went wrong, and adding a new position means copying the whole pattern again. I want the same six situations expressed as data: a short description, the rows, the side to move and the expected answer, all checked at (2,2). Every failure should name its case, and a new position should take one line.

Right now LegalityInsideWalls builds four boards with boardFromText: eye, lastLiberty, two and longWay. It then makes a fifth by copying longWay and setting filled[pointAt(6, 4)] = kWhite. There are six EXPECT_EQ calls against tumetst1, all at pointAt(2, 2). The explanations live in comments above each board. So when an assertion fails, the output shows only the expression, its values and the line. Someone reading it has to find the comment to know whether the far-liberty eye, the atari capture or the ring case broke.

Every check uses the same point, so the only things that vary are the rows, the side and the expected 0 or 1. I'll make a small local struct Case with a why string, a std::vector<std::string> of rows, the side and the expected legality. Then I loop over a vector of cases and stream c.why into the EXPECT_EQ message, so each failure names its case. That needs <string> included. I'm assuming boardFromText accepts a std::vector<std::string>. Since it's already called with brace lists of string literals, it probably does, but I should confirm its parameter type.

One alternative is a parameterized gtest with TEST_P and INSTANTIATE_TEST_SUITE_P. That brings fixture boilerplate and generated names that are awkward to read for a handful of boards. Helper functions per case would still leave the repetition. A plain loop with a streamed message gives the readable failure output and keeps everything in one test.

The filled board is the tricky one. The current test mutates a copy of longWay, but a table entry has to be pure data. So I write the ring out in full with (6,4) already white: the fourth row becomes "XOOOXO" instead of "XOOOX.". I need to check that column 6 of row 4 really is (6,4) under pointAt's one-based x,y convention. The existing comments place (6,4) far round that ring, so the edit should match what filled was. The eye board is checked for both white and black, which becomes two entries that share the same rows. The header comment should now say that (2,2) is the tested point in every diagram. The one remaining detail, that the left string's liberty is at (1,4) and the second walk finds the capture, can stay as a comment on its row.

The expectations must not change: white 0 and black 1 on the eye, white 1 on the last liberty, white 1 on the two strings, black 1 on the ring, black 0 with (6,4) filled. The test passing with the same six outcomes is what shows the rewrite is faithful. Breaking one expected value on purpose should show its why text in the failure output, which confirms the messages are wired correctly.